The flash attention benchmarks cover only planning, and nothing measures how long it takes to turn a planned attention schedule into per-tile programs for the card. Lowering the exchange and compute phases is a separate cost that could regress unnoticed. I want a benchmark that lowers the plan for a 2048-row attention. It should report throughput in transfers and show how big the schedule is.

The benchmark file plans flash attention for several sequence lengths through `plan_flash_attention(card_config(...))` and already has a `PlanSize`/`size_of` helper that counts a schedule's transfers and commands. After planning, the pipeline runs `lower_tile_programs(schedule, Topology::vantor())`, and that step is never timed. I'll add `BM_LowerFlashAttention` next to `BM_PlanFlashAttention`. It builds the plan and topology once, outside the timed loop, so only lowering is measured. Each iteration lowers the schedule and keeps the result alive with `DoNotOptimize`. Throughput is reported as items processed equal to transfers per iteration, and transfer and command counts go out as counters. I'll run only the 2048 argument, which is enough to track lowering without making the suite slow.

Planning and lowering both return something that can fail, so either failure calls `SkipWithError` and returns early rather than dereferencing. The tests should pin down correctness separately. Each planner check should confirm that the plan passes `validate_allocations` and lowers to exactly one program per tile. Every exchange phase adds one step per tile. A compute phase adds the tile's commands, or a single idle step when the tile has none.